Changes of the Mbx link state are traced with an ad-hoc message in changeState, in a format unlike the driver's other traces. The state is also read and written straight from a field in many places, so nothing checks that message handling runs on the driver's serializer. I want each link-state change logged exactly once in a uniform form that names the interface section, the old and new states and the step that caused it (for example "ConnInt2: link state comPortOff -> dtrOn (setupPhysical)"). Control-message handling should also fail loudly when it runs off the serializer.

Today Mbx keeps the link state in a plain member, linkState_. changeState writes it and traces "[section] caller change from state X to Y" itself. It also resets restarts_ and initSends_ when the link reaches ready from one of the await states, and it updates rx_.linkUp. In this file, handle, handleFrameMessage and handleStatusAnswer read linkState_ directly in many conditions: the debug trace at the top of handle, the transmitter-on check against masc::ready, the sack restart past dtrOn, the repeat on '?' in the await states, the '&' and '^' branches, the '%' init-ack branch, the full-frame path that moves awaitIAckAfterResponse or awaitResponseAck back to ready, and the pause reset in the status answer.

The plan is to move the state into a StateMachine member, machine_. It starts in masc::comPortOff and is initialised in the constructor with the serializer, the trace, the section and two callbacks: one names a state through masc::linkStateName, and one updates rx_.linkUp on entry. The machine then does the logging, so the hand-written trace leaves changeState. Because linkState_ stops existing, every read in this file has to go through the accessor linkState(). That accessor already exists for tests and will now return machine_.state(). I could keep a mirror int next to the machine and keep updating it, and that would leave these call sites untouched. But it creates a second source of truth that can drift from the machine and its log. Routing every read through one accessor is the cleaner choice. The same replacement is needed in the link file, in sendInitFrame, handleInitFrame and handleAck, and in nextMpak. init() no longer assigns comPortOff, because the machine is constructed in that state.

I also want handle to assert that it runs on serializer_ as its first step, before it dispatches to handleRx or handleLineEvent. Control messages are the main way into the driver. If one of them reaches this code without the serializer, it would read and change the state with no guard. An assertion at the entry catches that at the source, not later somewhere in the machine. onTimer gets the same assertion right after it takes its SerializerLock, so both entry points are covered.

Several conditions now call linkState() more than once, for example the four-way test in the '?' case and the wasAwaiting test. That is fine: each call only reads the machine's current state, and no change can happen between calls on the same serializer. In handleFrameMessage, wasAwaiting is still captured before changeState(masc::ready, ...), so the trySendFrame afterwards still depends on the state before the change. changeState still returns early when the new state equals the current one, and it still clears restarts_ and initSends_ for a ready reached from awaitInitAck through awaitResponseAck. The only difference is that it reads the old state once into a local first. rx_.linkUp has to keep following state >= dtrOn, and the entry callback has to deliver that so the receiver behaves as before.

I also need to make sure no other direct uses of linkState_ remain anywhere in the project. The compiler will find them once the field is gone from the header.

The test should pin down the log. In the masc2 start-up test, the change from comPortOff to dtrOn made by setupPhysical should appear exactly once, as "ConnInt2: link state comPortOff -> dtrOn (setupPhysical)". In addition, every line containing " link state " should carry the "ConnInt2:" section prefix. That proves the start-up change is logged once, with its interface and its cause, and that every line containing " link state " carries the section prefix.